Each platform's package writer carries its own copy of the loops that write a save: the slots at the front of the file, then the fixed entries, the plain changing entries and the central directory. The copies are nearly line for line the same, so any fix to the slot layout or the directory has to be made twice, and the two can drift apart without notice. I want one copy of these loops that every platform's writer uses. Saves must come out byte for byte as they do now, including incremental saves, the bytes-written statistics and the error reported when a write fails.

Right now `PackageWriter::Impl` in this writer has its own `WriteSlots` and `WriteRest`. `WriteSlots` walks the slots and writes each one's local header at its offset. It then writes the prefix bytes from the old prefix onward (from zero on a full write), the deflate padding, and on a full write the grid of empty stored blocks up to the tail room. Last comes the slot tail. `WriteRest` writes at the cursor: the fixed entries from `fromFixed` on, then the plain changing entries, then the central directory and the end record. Both add to `stats.bytesWritten` and turn a failed write into `WriteFailed(path)`. The Windows writer declares the same two members with the same signatures, and its bodies are probably the same copy.

The loops themselves don't depend on the platform. Only three things do: how bytes reach the file, what the error looks like, and where the counters live. The file type differs between platforms. Here it wraps an fd. On Windows it wraps a HANDLE and batches cursor writes. `WriteFailed` also builds its error from different sources: errno here, a stored `writeError` there. So I can't just share `File`. I'll put a small abstract output in the shared slots code. It offers a positioned write, a write at the cursor of a header plus body, and `Failed()`. Each writer implements it with a nested `Output` that forwards to its own `File` and calls its own `WriteFailed(path)`. A template over the file type would also work, but it would pull the loops into the header. A virtual call per entry costs nothing next to the I/O it fronts.

The shared functions can't reach `Impl`'s members, so I pass what they used directly. The byte counter goes in as a `std::uint64_t&` bound to `stats.bytesWritten`. The fixed entries, their offsets and their `FixedDirectory` go in as one bundle of references. The directory has to be non-const, because `For` fills and reuses its cached bytes. While moving `WriteSlots`, I'll cast the `from` and `prefix - from` offsets to `size_t` in the `assign` call, since that data is held in memory. That makes the narrowing explicit for Windows builds, where the implicit one would warn.

Ordering has to stay the same. `Save` still seeks the real `File` to `FixedBase() + offsets[fromFixed]` before `WriteRest`. The output writes through that same `File`, so the cursor it advances is the one `out.cursor()` reads afterwards, when deciding whether to `ftruncate` after an incremental save. The output keeps a reference to `path` and to the `File`. Both outlive it, because it is built inside the block that owns `out`. End-record overflow still comes back as `AppendEndRecord`'s own status, not through `Failed()`.

Beyond this file, the Windows writer has to drop its copies and gain the same `Output`. The shared header needs `string_view` and the `Error`/`Status` types. I should also check that nothing else calls the old member functions.

A test should save a package fully, then incrementally with growing, fixed and plain entries, on each platform. It should check that the bytes match the current output and that `bytesWritten` is unchanged. It should also make a write fail and confirm that the error still names the path with the system's reason.